The Direct3D 11 and Direct3D 12 renderers each carry their own copy of the same shader handling. Each has its own code for caching a compiled shader or reporting a refused one, its own check for shader indices that do not exist, and its own list of report-once failure kinds. The copies have already drifted: the Direct3D 12 path appears not to release the compiler's messages when compilation succeeds. I want this behaviour defined once and shared by both back ends, so that refusals, releases and the left-out-drawable rules stay the same everywhere.

Today each back end's Renderer::GetShaderCode ends with its own branch. On failure it calls ReportShaderRefusal with the compiler's messages, releases the code and the messages, marks the slot ShaderState::Failed and returns null. On success it logs the creation, stores the code in shaderCache and marks the slot Compiled. The Direct3D 11 version also releases the messages on success. The Direct3D 12 version has no such release on its success path, and that looks like a leak. The two DrawState::BuildPipeline functions are also near copies of each other. Each rejects a vertexShaderIndex other than 0 or a pixelShaderIndex above 255 through ReportOnce(kReportPipelineFailure, ...). Each then fetches the vertex, pixel and overlay shaders in full even when one fails, so that every refusal is reported, and bails out if the vertex or pixel shader is null.

The blob types differ between the back ends (ID3D10Blob and IDxcBlob), and so do the Renderer classes. I will put two templates in the shared header instead of adding a common base class or virtual interface. KeepCompiledShader takes the success test as a bool, so each back end keeps its own condition. Direct3D 12 also requires a non-zero buffer size and Direct3D 11 does not. GetPipelineShaders only needs ReportOnce and GetShaderCode on the renderer. The helper always releases the messages, which fixes the Direct3D 12 success path. It also writes cache[slot] on both outcomes, so a refusal leaves null there. The old code did not touch the cache on failure, so that entry probably was null already; I should confirm.

The report-kind enum has to move into the shared header for the template to name kReportPipelineFailure. I will delete the per-back-end copies. The Direct3D 11 copy lacked kReportNoCommandList, so that back end now sees the constant too, which is harmless. Both GetShaderCode tails and both BuildPipeline openings then call the helpers. ReportShaderRefusal takes a size_t, so I will cast GetBufferSize explicitly.

Tests should pin down the following. A refused vertex or pixel shader is reported once with its messages, leaves the slot Failed with a null cache entry, and causes the drawable to be left out. A refused overlay shader leaves only the overlay null. All three shaders are still requested when the first one fails. An out-of-range index reports the pipeline failure once and does not compile anything. The messages are released on both paths in both back ends.